Several UI test files each carry their own copy of the "where do renderings go" logic: use the folder in HARBEX_SHOTS when it is set, otherwise the test's temp folder. The copies already drift apart. Some take a const char*, some a std::string, and one joins paths by string concatenation with a hard-coded "/". Screenshot placement should behave the same in every test and be defined in one place, so that a later change to it does not have to be repeated across the suite.

In the easy backup page layout tests, a file-local RenderPath(const char*) reads HARBEX_SHOTS and joins the name onto that folder, or onto ::testing::TempDir() if the variable is unset, using std::filesystem::path. The favorites and pages-overview tests have near-identical copies that take std::string. The manual-run tests call theirs ShotPath. The hotkey/schedule, restore and engine fixtures inline the logic in a Render member. The hotkey one concatenates dir + "/" + name and relies on TempDir ending in a separator. The behaviour is the same everywhere, but the copies differ in details, and that is how they drift.

I'll put one ShotPath in a shared test-support header, under a testsupport namespace. It will take std::string, so string literals and built names both work, and it will keep the filesystem::path join. Each file then includes that header and calls testsupport::ShotPath directly. I prefer this to keeping local RenderPath wrappers that forward to it, because the wrappers are exactly what multiplied. In the demo-form test, a using-declaration can replace its anonymous-namespace helper. The manual-run call drops its .c_str(). The includes of <cstdlib> and <filesystem> may now be unused in some files, and that still needs a look. The shared header also needs a home in the test build.

The output paths should stay as they are: HARBEX_SHOTS wins when set, and TempDir is the fallback. The hotkey fixture moves from string concatenation to a path join, so its result can differ slightly, for example a doubled separator no longer appears. Existing tests that assert RenderToPng succeeds do not cover this. Running once with HARBEX_SHOTS set and checking that the files land there would confirm the behaviour.